The day report panel still names its two picture labels `picture2_` and `picture3_`. These bare numbers say nothing about what each label shows, so readers have to lean on comments to follow the code. The members should be named by their role, the report picture and the Moon picture, so the panel reads plainly and matches the rest of the codebase's naming.

In `DayReportPanel` the two picture members are named only by number. One label holds the background with the sign picture or the wheel and the controls beneath it. The other holds the Moon. The panel already has a `reportPicture()` accessor, and the test helper reaches the label through it, so naming the backing member `reportPicture_` ties the member to that accessor. The Moon label becomes `moonPicture_`. The comment on `canvas_` mentions "Picture2" and has to change with it. I am renaming rather than only commenting more, because the comments would still fight the identifiers.

The rename reaches into the implementation. Every use of the two members must follow, along with the "Picture2/Picture3" constants and comments there (`kPicture2Pos`, `kPicture3Pos` and so on), the `MoonText` parameter, and the local variable in the test helper. Nothing about behaviour changes: positions, sizes and crop rectangles stay as they are. It is enough that the build succeeds and the existing tests pass.